Tests that run the program many times over the same installation have to parse its JSON text again on every run, because the test fixture's run helper only accepts JSON. We need those tests to parse the installation once and then reuse it for each run.

Right now the fixture's Run takes the installation as JSON text. It calls hostsim::ParseInstallation, records a failure and returns an empty CRunOutcome if parsing fails, and otherwise hands the installation to hostsim::UseInstallation by move. Because of that move, the installation is consumed, so a test that loops many runs has to keep the JSON and parse it again each time. That repeated parse is wasted work and is the cost we want to drop.

I'll keep the JSON overload as a thin wrapper. It parses, returns {} on error, and forwards to a new overload that takes a const hostsim::Installation&. The new overload passes a copy to UseInstallation instead of moving, so the caller's parsed installation stays intact across runs. That probably depends on UseInstallation accepting a const reference or a copy, which I still need to check. I'm leaving out default arguments on the new overload so calls can't be ambiguous. A test should parse once, run several times, and get the same outcome each time.